Throwing an errno as a `std::system_error` is written separately in several platform source files. Each copy has its own helper, named `fail` or `throwErrno`, and they take different arguments: a path, or a string, or an error number first and a label second. Retrying a `read` that was interrupted by EINTR is also written by hand in several places. This makes the files drift apart and makes the retry easy to get wrong. I want one shared way to throw an errno-based error and one shared interrupted-read retry, used the same way in all of these files.

In the hashing file, a local `fail(path, error = errno)` wraps errno in a `std::system_error` with the path's string as the message. `HashableFile::open` calls it when the open fails and the path is not a non-regular file. It also calls it when `fstat` fails. `sha256Hex` calls it when `lseek` or `read` fails, and it loops on EINTR by itself. The other platform files have near-copies of the same helper: two take a path, one takes a string, one takes `(error, what)`. A few of them also have their own EINTR loops.

I'll delete the local copies and include a shared `platform/system_error.h`. It gives `throwErrno(what, error)`, and the error defaults to errno. A string label fits every caller, so call sites that have a path pass `path.string()`, and the message text stays what it was. Putting `what` first lets the default error go last. In `open` I still capture errno before calling `lstat`, because that call can overwrite it. That captured value is passed on explicitly. For reads I'll use `readUninterrupted` from `platform/file_reading.h`, which retries on EINTR and returns a `std::ptrdiff_t`. In the hashing loop, a negative count then simply throws, and a count of zero ends the loop.

The child-process reader needs care: its `read` runs on a pipe where EAGAIN must still loop, so only the EINTR branch goes away there. Its `throwErrno` call sites also change argument order. The stat reader's hand-rolled loop collapses to one call. Tests should check three things: a failing open of a regular file still throws `system_error` carrying the path and the original errno; an open of a non-regular path still returns nullopt; and hashing a known file gives the same hex as before.